The disk-provider tests each carry their own copy of the same scaffolding. The fake disk path `\\.\PhysicalDrive2` is written out again in every suite. So is the long check that a property-style diagnostic has no SCSI/ATA command fields set, and so is the boilerplate for building NVMe health pages and pass-through diagnostics. When the shared fixture changes, every copy has to be edited by hand, and the copies can quietly drift apart. The tests should draw these pieces from one shared place, and their expectations and behaviour should stay exactly as they are.

The Windows storage provider test file, unlike the NVMe, USB-SAT and USB-NVMe suites, which each define a `kPath` constant, writes the drive path literally in several tests: the reply-table case loop, the twelve-byte-query test and the unopenable-disk test. Its `expect_record` helper also asserts by hand that none of `scsi_op_code`, `ata_command`, `feature`, `data_transfer_length`, `scsi_status`, `sense_key`, `asc`, `ascq` or `attribute_id` is set. The sibling files repeat the same expression word for word. That duplication is why the code is fragile. If someone adds a command field to `ProviderDiagnostic`, each copy has to be found and updated, and any copy that is missed becomes a weaker check without anyone noticing.

I am moving the shared bits into a support header, `support/provider_run.h`. It holds the path constant `kProviderDiskPath`, an `expect_no_command_fields` helper, a `pass_through_record` builder, and a `ProviderRun` template that wraps a `FakeDisks`/`FakeDisk` pair and read-then-check. The NVMe health page builder now takes its figures directly, so tests no longer fill a struct field by field. With these helpers, the per-file `kPath` constants can go, and the hand-written `FakeRun` structs can shrink to thin subclasses of `ProviderRun`.

In this file the work is small. I add the include and a using-declaration for the path, swap the three literal paths for the constant, and swap the field-by-field `EXPECT_FALSE` for the helper. I leave the `ProviderRun` wrapper out here, because these tests are already short and some of them inspect calls on the disk directly. I also keep each file's own `expect_record` instead of moving it wholesale, because the files compare records differently. This file checks `raw_value` against the temperature it expects, while the NVMe suite compares only whether a temperature is present and checks `raw_value` against a value given in the record.

The main risk is a change in behaviour. The helper must check exactly the same nine fields, and the constant must hold exactly the same path string. If either differs, the provider would open a different disk or the assertions would silently loosen. The tests need no new cases. The existing ones still pin down the essentials: the 12-byte query bytes, two calls per read, a single failed record when the disk cannot be opened, and all handles closed. If they all pass unchanged, the refactor has held. I still need to check the other provider test files that are not yet converted, in case any of them keeps a literal path.